The Scan List restores its window placement from a 44-byte binary value in the program's profile. Whatever normal rectangle that value holds is fitted to the work area and applied, even when it cannot be a real window's rectangle. Examples are edges at the far ends of the int range, an inverted or zero-height rectangle, or one placed billions of pixels away. A damaged or hand-edited profile then gives the list a nonsense placement. Such a stored placement should be ignored, leaving the list where it already is. A rectangle a window can actually have should still be restored exactly, and the list should stay hidden either way.

Today the restore path reads the profile value. If it is the right length, it decodes the eleven fields into a WINDOWPLACEMENT, passes rcNormalPosition through FitRectToWorkArea with CFrameWnd::GetWorkArea(), and calls SetWindowPlacement. Nothing checks that the rectangle is sensible first. For edges like INT_MIN and INT_MAX at the two ends, a width or height taken as right minus left overflows an int. An inverted or empty rectangle has no meaningful extent. A rectangle far off every screen gets dragged into the work area as though it were a real saved position.

I will make the restore reject the whole stored placement when its normal rectangle is not one the window system could give a window, and leave the current placement alone. That check belongs in the desktop services next to FitRectToWorkArea, so the main frame's saved Left/Top/Right/Bottom can use it too. Fitting alone is the wrong tool here. It would happily move a far-off rectangle into view, and a value like -2000000000 is evidence of damage, not a remembered position. I also want FitRectToWorkArea itself to take any rectangle and any work area without overflow, since other callers may still hand it odd values. The Scan List's save and restore logic is probably easier to test as free functions taking a CWnd, with the dialog's RestorePlacement and SavePlacement forwarding to them.

In this test file I need a way to write a raw 44-byte value with arbitrary fields. I will add a helper that lays out the eleven fields little-endian. It takes the show command and the normal rectangle, and it shifts through uint32_t so negative values encode correctly. That needs <cstdint>, and <climits> for INT_MIN and INT_MAX.

The test first sets a known placement with SW_HIDE. It then reads the normal rectangle back rather than assuming it, because the list may enforce a smallest size. For each damaged rectangle it writes the value, calls RestorePlacement, and expects the normal rectangle to be unchanged. The damaged cases are an overflowing width, an overflowing inverted height, an inverted rectangle, a zero height, and a rectangle far beyond any screen. Finally, a rectangle inside the work area, with the same size as the placed one, must be restored exactly. That guards against the check rejecting too much, and against fitting or the minimum size altering a valid value. The list must not become visible. The main frame gets a matching test that the defaults are kept.